The fuzz harness for UIHandler::sourcePathLiesInTargetPath judges "the target lies in the source" purely by spelling: the source must be a literal prefix of the target and its components must lead the target's. Paths that name existing folders through "..", "." or links, such as ".." or "/", can place a target inside a source without matching as text. A check that catches those cases would be flagged by the harness as wrong. The harness should treat a target as inside the source whenever either test holds, so it guards the real rule without reporting false failures.

Today `reference` returns false unless `target.starts_with(source)`, then compares the output of `components` for both. That is a purely lexical model. The sibling assertion in `LLVMFuzzerTestOneInput` also assumes that, when the source does not end in '/', appending a name that does not start with '/' always yields a sibling outside the source. Both assumptions fail once the check also considers where paths actually lead. For folders that exist, two different spellings can be the same place, and a spelling that looks like a sibling can resolve to somewhere under the source. Copying a folder into itself through such a spelling is the case the engine needs to catch.

I keep the existing component comparison but pull it out as `componentsLead(lead, path)`, so it can compare both the raw strings and resolved ones. I add a resolved test next to it. A path counts only if it contains no NUL byte, `stat` succeeds on it and it is a directory. It is then turned into its canonical form with `realpath`. `resolvedInside` says yes when both source and target resolve this way and the source's resolved components lead the target's. It frees both buffers. The reference becomes the resolved test or the old lexical one. I reuse the component comparison on resolved strings rather than write a second prefix rule, so the component logic lives in one place. Paths that do not exist fall back to the lexical test alone, and fuzz input is mostly like that.

The sibling assertion also has to yield: when source plus other resolves inside source, I skip the "counts as inside" requirement, or the harness would insist on a wrong answer. A run should pin down existing cases like "..", "." and "/" as sources and targets. Whether `components` gives "/" any components affects how root behaves as a source, and that still needs a look.